The rendering tests each build their own picture of the text the renderer should draw: a fill, an optional outline, then centred text. One test hard-codes white Century Gothic, another draws its own expected frame inline. This repetition lets the copies drift from the renderer's drawing order, and the toolkit blends text differently after an outlined rectangle. The shared helpers also offer two overlapping ways to render a state into an image. I want one shared way to draw expected text, with any pen and font, and a single way to render a pattern.

The shared header offers two `renderPattern` overloads. One takes an image size plus an explicit window rectangle, and lets callers see what the renderer drew past the window. The other takes only a size and forwards to the first with a window covering the whole image. Nearly every caller wants the whole image. Only `verifyPixelRow` renders into a larger image (`window + QSize(100, 50)`) so it can check what falls outside. Two overloads with different parameter orders is more surface than that one use needs.

I'll fold them into a single function. It takes size, cursor and renderer, and the window comes last as an optional `QRect` that defaults to a null rectangle. When the window is null, the renderer gets `image.rect()`. A caller can never ask for a null window, but no test wants that. Because the window comes last, `verifyPixelRow` has to spell out `QPoint(0, 0)` and `renderFrame` before its window rectangle. I accept that, since it is the only caller that passes one.

The larger need is the expected image for text. The special-pattern test has a local `whiteText` that fills the background with a pen-less `drawRect`, sets a white pen, optionally outlines the cell, and draws Century Gothic text at a point size. The frame test builds its own expected image with `fill` and `drawText`. These cannot share code today. They also differ in how they lay down the background, which matters when the comparison is bit for bit. I'll move the general form into the header. It takes a size, a background colour, a rectangle, a pen colour, a `QFont`, the text, and whether to outline first. The background is painted by brush, as `whiteText` does, and the outline comes before the text, following the renderer's order.

Passing a `QFont` rather than a point size lets the frame test keep its pixel-size font. The special test can build its Century Gothic font itself. Then `whiteText` in the special test can go, and `baseFillAndText` can use the shared helper. Its `fill` background becomes a brush-drawn one. This should give the same pixels for an opaque base, but the test run will confirm it.

While I'm here, `firstDifferingPixel` skips equal scanlines with `memcmp` over `width * 4` bytes. That assumes four bytes per pixel and is the only reason `<cstring>` is included. I'll check `actual == expected` first and return empty on a match. Then the size check still reports "sizes differ", and a plain per-pixel scan finds the first mismatch only when one is known to exist. That costs nothing in the common passing case and drops the format assumption. If the formats differ but the pixels agree, the scan finds nothing and returns empty, which is the right answer. I'll also split the `VERIFY_NO_DIFFERENCE` macro over two lines for readability, with no change in behaviour.

For tests, the frame test's base-fill-and-text case should still match its expected image exactly. The special test's label checks need a look, since they were built around `whiteText`. Any remaining text comparison there should go through the new helper with outline set where the renderer outlines. The pixel-row tests should keep passing with the window still at the origin and the extra margin beyond it.